A city's wall action picks its archer from the units standing inside the city. It should take the first archer waiting in the city's stock, the same one the city action and the POST button name. The test of a unit sent out from a castle its side lost should follow that, with the unit kept in the stock and not among the units inside.

Today ApplyCityAction walks city->units and takes the first troop whose person number lies in 421..423, so it can pull a general of the archers' rows, band and all. The stock window goes by the reserve instead, while the city's own check, TryCityAction, walks city->units too. Now that the wall takes the reserve's first archer by index, this test's unit has to be in the reserve. Otherwise ApplyCityAction finds nothing and the ASSERT_TRUE fails. So after s.Inside(taken) I move the unit from taken->units into taken->reserve, and I reword the comment to speak of an archer kept in the stock.

The rest of the test stays as it is. The unit keeps the foe's side, is sent onto the wall, goes into the captor's field list, and must leave that list when he enters a castle of his own side. This still pins down the point that two kingdoms must never both own him and both delete him.